Task 25 is meant to widen the batch number column of MEDICAL (MEDICAL_NO) to 15 characters and then give every non-empty batch number three more digits. Today the numbers are rewritten even when the widening fails, for example because another user holds the table. They are also rewritten when a number is already too long to take three more digits. In both cases the column silently cuts the numbers, which corrupts data.

The rewrite should happen only when every number fits. Otherwise the task should fail with a clear message and leave all batch numbers untouched.

Right now `AlterTableColumn` returns nothing. It returns early when the table file is missing, returns after a successful change, and otherwise shows the failure in a message box. `EnlargeBatchNo` calls it for MEDICAL_NO with length "15" and ignores the outcome. It then opens MEDICAL.ADT on MEDSCH and appends three digits to every non-empty `medical_no`. The comment even says this happens "also when the column was not widened".

That is the bug. When the alter fails, the column keeps its old width and the longer values are cut when written back. Even after a good widening, a value already near 15 characters would be cut too. Nothing distinguishes these cases today, because the caller cannot see whether the alter worked.

I will make `AlterTableColumn` return a bool. It returns true for the missing-table case, which keeps the "nothing happens" contract. It returns true on success, and false after the failure message box. The header comment should say that a false result means callers must skip any step that depends on the change. `EnlargeBatchNo` then throws an `Exception` on false, stating that no batch number was changed.

I considered re-reading the column width after the alter instead of trusting a return value. However, the return value is the direct signal. A width check is still needed for the second problem, so I will add one. Before any writes, a separate pass walks the open table and checks every non-empty number against the column width. The width is `DataSize() - 1` for an `ftString` field. If a number fails `size + 3 <= width`, the pass throws and names the table, the record number, the number itself and the width. Checking inside the rewrite loop would be wrong, because it would fail halfway through and leave some numbers changed and others not. Skipping only the numbers that do not fit would leave the data inconsistent. The task has to be all or nothing.

Edge cases: empty numbers are exempt, as they are in the rewrite. Fields that are not `ftString` are not checked, because I cannot be sure how their size maps to characters. When the table file is missing, `AlterTableColumn` reports success, and the rest of `EnlargeBatchNo` behaves as before. Other callers of `AlterTableColumn` compile unchanged if they ignore the bool, but each probably deserves a look to see whether it should act on a failure.

The existing test, which expects a rewrite without widening, asserts the behaviour I am removing, so it has to be replaced. The new test should start from a narrow column, 10 wide. It should show that a widening blocked by another connection leaves every number as it was, and that a number too long for its column stops the rewrite before anything is written. It needs to be skipped where statements cannot change tables.